Remove the parameter-export operation from the unit tree. It is used only by the root mixer, and the base unit's version writes nothing. The root-setting indices 0 and 1 should get names that units can refer to, instead of being magic numbers explained only in comments.

Today Unit declares a virtual exportParameters whose default writes nothing and returns 0. RootMixer overrides it. The override walks channels_, skips channels with no instrument, and writes the low 16 bits of every integer parameter of each instrument as little-endian bytes. Callers have to guess the buffer size. No other unit gives the call any meaning, so it probably has no caller left and is safe to drop. I still need to check for remaining callers before removing the declaration from Unit, its empty definition, the RootMixer override and its declaration. The virtual-slot-order comment goes too, since the slot list changes. I will not keep a non-virtual helper, because nothing needs the bytes.

Units query the root settings by bare numbers, and only the comment beside PARAM_ROOT_SETTING says that 0 is transpose and 1 is fine tune. I want a RootSetting enum next to UnitFlags with ROOT_TRANSPOSE and ROOT_FINE_TUNE, noting that 2..4 are stored but unused. The parameter comment and the queryRootSetting comment will point to that enum. The RootMixer export test has to go with the method. The existing root-setting test, including the out-of-range -1 answer of 0, should keep passing unchanged.